Tapping a menu item on the touch screen often picks the wrong item or none at all. In the pause menu and similar lists, some items are hidden and the list scrolls, but a tap is matched as if every item sat in a fixed slot. The main menu's buttons each have their own rectangle and are not evenly stacked. The upgrade menu's option rows and its unlocked-entry count are also unreliable. A tap should select and fire exactly the item painted under the finger. On level 0's first prompt, a touch should act only when the player really faces a type-15 object.

Today the menu branch of `handlePointer` turns a point into an item with `menuItemAt(sub, x, y)`, and treats that number as a cursor position. That only works if item k is always drawn in slot k. It is not. The painter skips items whose row entry is negative, and once the cursor moves past the visible slots the window scrolls. The main menu is different again: its places are layout elements 1 to the panel's count, each with its own rectangle. The "no press" test also compares against `Game::kNoKeyCode`. I think the pointer code should use the pointer-position sentinel, `kNoPointerPosition`, so I'm switching to it.

I'll split the work into two steps. The first, `menuPlaceAt`, is pure geometry. It takes the layout from `s_menuLayouts` and reads the number of places with `getEntryValue`. For the main menu it tests each element's own rectangle. For the other menus it takes the first element from `s_menuFirstElement` and shifts that rectangle down by k item heights. It returns -1 for the no-press sentinel, for a negative layout, and for a point on a border, because `isPointInRect` is meant to be strict. The second, `menuItemShownAt`, repeats the painter's rule. It works out the cursor's visible position by subtracting the hidden items before it, starting from `kFirstItem` (3). If that position reaches `kFirstItem + places`, the window starts so that the cursor sits in the last place. It then walks the row up to `length - 2`, skipping negative entries, and counts shown items until it reaches the place. An item that `isSelectableItem` rejects gives -1, so a tap on a separator does not move the cursor.

I could have fixed `menuItemAt` itself. But the upgrade menu needs places, not items: its rows lie under the cursor's entry, with the two option rows below it. Keeping geometry separate from the row rule lets menu 10 use `menuPlaceAt` directly, and lets the main menu skip the row walk, since its four places are its four items. A small `itemAt` lambda chooses between the two paths.

Menu 10 also checks its unlock count. I'm changing that to `CObject::countFlagged()` so it counts the flagged objects directly. The press guard can go, because `menuPlaceAt` already returns -1 for the no-press sentinel, and `optionListEntry` with row -1 should give no entry. That still needs a check. The magic numbers 0, 9 and 10 get names so the branches read as menus.

In gameplay, the level-zero prompt should read the real state. The condition becomes: `objects.s_selectedObject` is non-null, its `m_type` is 15, and `CObject::statics.s_playerState` is not 10. The player-state read moves above the prompt so that one value serves both the prompt and the pad code further down. The null check matters because early in a level nothing may be selected. I still need to confirm that the turning logic below, which used `playerAction()`, expects this same state value.

Tests should pin down these cases:
- A tap on the second shown item of a menu with a hidden item before it selects the item after the hidden one.
- After scrolling, the last place maps to the cursor's item.
- A border pixel maps to nothing.
- The main menu's separate rectangles work.
- Upgrade-menu rows respect the flagged count.

On the gameplay side, the tests should cover the level-zero prompt with type 15 versus 16, state 10, and no selected object. They should also show that the player's state alone decides whether a touch beside the player turns it. Existing tests that counted calls to the old helpers will need rewriting around these outcomes.